The frame-selection screen currently offers only the capture screen's hint as a starting frame, so the user has to hunt for the landing frame by hand. It should also work out a suggested contact frame from the video and show it next to the hint. The player stays on the hint, and one click jumps to the suggestion. This saves scrubbing through every jump.

Today, arriving from capture puts the player on the hinted frame, and nothing else points the user at the landing. I want a suggested contact frame computed in the background. The screen shows it as "Suggested contact frame N" beside the hint and offers a button that jumps there. The player must not move on its own; the user chooses. Because the suggestion takes time, the screen probably reports a negative value until it is ready. A CLI command for suggesting the contact frame sits alongside this, which lets me check the detection outside the UI.

Finding the frame means reading frames away from where the player sits. With the old eviction rule, a full cache dropped whichever frame was farthest from the centre. Frames ahead of the centre could then be thrown out, or never kept, in favour of frames just behind it. So I am giving the FrameCache a behind/ahead window. Frames outside the window go first. A frame outside the window that finds no room is refused. DecodeWorker sizes that window from the frame size and cache capacity.

The UI test pins down several things: the player starts on frame 40, the suggestion lands within one frame of kLandingFrame, the label text is right, the position stays at 40 until the click, and the click then shows the suggested frame. A cache test covers the window-first eviction, the refusal of a frame outside the window when there is no room, and the generation check.